The dividend lookup carries its own inline logic for finding an instrument's rows in an id-to-(start, end) index and slicing the table. Other per-instrument tables probably need the same lookup. It should be written once and shared, while get_dividend returns exactly what it returns today.

Today get_dividend reads self._index and looks up order_book_id inside zv::try_except. It turns a KeyError into an empty object and returns None for an unknown id. Otherwise it unpacks the entry into start and end with zb::unpack_pair and returns self._table sliced from start to end, a view and not a copy. Nothing in that logic is specific to dividends. It only assumes the instance has `_index` and `_table`, so any reader built the same way would have to copy it.

I am moving the body as it stands into an inline rows_for(self, order_book_id) in the zv::bundle helpers header, next to datetime_index, and reducing get_dividend to one call. I am not adding a lookup wrapper around the dict, because the slice step is shared too. Only KeyError is caught, so other exceptions still propagate as before. Other readers in the project with the same pattern still need a look to see whether they can switch over. A test should check that a known id gives the expected row slice and an unknown id gives None.